In the declared-versus-paid comparison window, an invalid CNPJ gets reported twice when the user leaves the CNPJ field by clicking Consultar. The field complains on leaving, and then Consultar complains about the same CNPJ again. Leaving the field with the keyboard should still give exactly one warning, and clicking Consultar should also give exactly one. Separately, the company-name label beside the CNPJ has a fixed minimum width that can cut off the longest names a declaration brings. It should be wide enough to show such a name whole in the font in use.

Today the eventFilter reacts to every FocusOut on MskEdtCNPJ by running sairCnpj through KitJanela::executar. When the focus leaves because the mouse pressed BtnConsultar, the press moves focus first, so sairCnpj warns "CNPJ inválido." The click that follows runs Consultar, which validates the CNPJ itself and warns again. The user sees the same message twice.

I don't want to strip validation out of Consultar, because the button has to check the field whatever state it is in. Deferring or de-duplicating messages globally would be heavier than the case needs. The narrow fix is to skip the focus-out check only when this press is going to become a Consultar click. That is when QApplication::focusWidget() is already BtnConsultar and QGuiApplication::mouseButtons() reports a button held down. Tabbing to the button, or clicking any other widget, still runs sairCnpj as before. A press on Consultar that ends off the button would skip both checks, but the user is still stopped at Consultar next time, so I accept that. The constructor's explicit installEventFilter on MskEdtCNPJ goes away, and the PGDAS window drops the same line. I need to check that the filter is still installed on the field somewhere common. Otherwise this branch never fires and the tab case loses its warning.

For the label, 340 pixels is a guess. I'll keep it as a floor and take the larger of that and the width KitJanela::larguraParaRotulo gives for Confronto::RazaoSocialLonga, so the label follows the font.

The test should clear Mensagens' log and check two things. Moving focus to Consultar with the keyboard should log exactly one message, "CNPJ inválido.". A real mouse click on BtnConsultar with the bad CNPJ should also log exactly one.